When a serial port turns out to be busy, the diagnosis lists the processes that hold it. It orders them by pid only. For a pseudo-terminal port (/dev/pts/N) this often puts the wrong process first. The program that owns the master side, such as socat or an emulator, only provides the port and is not the one blocking it. We want the holders of a pty port to be ranked so that a process which merely holds the slave comes before the process at the other end. That way the first suggested culprit is the real one.

Right now FindPortHolders walks /proc. For each pid it reads the fd symlinks and stops at the first one whose target equals the device, then records the pid and comm. At the end it sorts holders by pid alone. With a pseudo-terminal, the program that created the pair often keeps the slave open as well as the master. Because it was started earlier it usually has the lower pid, so it comes first in the list even though it is the thing providing the port.

To tell these processes apart I have to recognise which process owns the master. Every master fd links to /dev/ptmx, so the link target alone cannot say which pty it belongs to. The kernel does expose "tty-index:" in /proc/<pid>/fdinfo/<fd> for ptmx fds, and that value is the slave number. I'll add a small helper. It returns true only when the device lives under /dev/pts, the target's filename is ptmx, and the tty-index value matches the device's filename. The early break in the fd loop has to go, because a process can hold the slave on one fd and the master on a later one. So I scan all fds and accumulate two booleans. A process still goes into the list only if it holds the device itself. A process that only holds the master is not a holder. PortHolder gains a farEnd field, which probably means updating its declaration and any aggregate initialisers elsewhere. The sort then uses std::tie on (farEnd, pid), so processes without the far end come first and pid order is kept within each group. Ports that are not ptys never set farEnd, so their ordering doesn't change.

Tests should build a fake proc tree with two pids holding /dev/pts/N. The lower pid also has a ptmx fd whose fdinfo says tty-index matching N. The test checks that it sorts last and has farEnd set. Further cases should cover a mismatched index, a missing fdinfo, and a non-pts device, none of which should set farEnd.